Every fact about a traction unit should live in one place, kept in step by the build. Today the unit table holds only its length, mass, names and folder. The wheel factor, the KLUB fitting, whether it is a multiple unit and the list of known types are each hard-coded by type in other files. Adding a unit means editing several switches, and a missed one fails quietly. The table should also be checkable: a unit that is marked built but lacks a required role, demo settings or a data folder, or that repeats another unit's type or folder, should be refused with a message naming the unit and what is missing.

The table in this file writes each unit's constants inline: type, name, section length, section mass, trip name, folder, a hand-kept `Built` flag and the roles. Other code then branches on type again. `ReadSettings` picks the wheel factor base by comparing against kM62, kTe10u, kEd4m and kEd9m. `FitKlub` is a switch over type and number. `BuildComposition` tests for kEd4m or kEd9m to decide whether a unit is a multiple unit. `IsKnownUnitType` lists every type a second time. So the facts are split across files. The `Built` flag can also disagree with the roles actually filled, and nothing catches that.

I want one record of facts per unit, a `TUnitFacts` shared from base, and the row to become just `{Facts, Roles}`. The rows should come from one list file, units/unit_table.inc, expanded through a `MAGISTRAL_UNIT(facts, roles)` macro. That way the table here and any other consumer read the same entries. Making the array `constexpr` keeps it a compile-time table. The shared layers can then ask `FindUnitFacts` or `CurrentUnitFacts` for a unit's facts, such as `WheelFactorBase`, `MultipleUnit` or the KLUB fitting range, instead of switching on type. `CurrentUnitFacts` returns a default-constructed record for an unknown `LocomotiveType`, just as `Roles()` returns an empty role set. This replaces the fallback that `UnitConstants` used to give.

I could keep a `Built` field in the facts, but I would rather derive it. `UnitBuilt` counts a row as built if it fills any role at all, so a flag can never contradict the roles. ChS4T and the other rows with empty roles stay unbuilt without anyone saying so. `BuiltUnitRows` gives tests and benchmarks the built rows in table order, and `UnitRows` exposes the whole span.

The check needs care at the edges. Multiple units have no reset at init, so `Reset` is required only when `MultipleUnit` is false. On the other hand they must draw pantographs, so `DrawPantographs` is required only for them. `AirStep` may stay empty if the facts name every lead air id. I treat that as every id in `TLeadAirIds` being greater than zero, checked by a small `HasLeadAirIds` helper. Every built row also needs a demo settings variant and a non-empty folder. An unbuilt row gets one check only: it must not name a demo variant, because that would advertise a unit that cannot run. `UnitRowProblems` returns a comma-joined list of what is missing, empty when the row is sound. The folder test dereferences `Folder`, so every row must give a string, never a null pointer.

`CheckUnitTable` turns the first problem into a `std::runtime_error` whose message carries the unit's name and type. It also uses sets to refuse a second row with the same type or the same folder. The folder set holds `string_view`s, so folders are compared by content, not by pointer. It takes a span rather than reading `kUnits` directly, so tests can hand it deliberately broken rows. Elsewhere, `IsKnownUnitType` should become a table lookup, `FitKlub` should take the unit's fitting, and init should drop `UnitConstants`. The header needs span, string and vector, and the Type lookups here now go through `row.Facts`.

Tests should pin several things. `CheckUnitTable(UnitRows())` passes on the real table. Each built row yields empty problems. Crafted rows fail as expected: a built non-multiple unit without `Reset`, a multiple unit without `DrawPantographs`, a missing `AirStep` with one air id zero, an unbuilt row naming demo settings, and duplicated types or folders each throw with the unit named. I also want to confirm that the wheel factor and KLUB fitting for each unit match the values the old switches produced.